UI and record-card code reaches console state such as insert mode, wrap and message row through the runtime's general settings object, and it wraps native lambdas as callable blocks using helpers from the UI layer. This ties ordinary code to UI internals. Console settings and native blocks should come from their proper runtime-library and evaluator homes, with behaviour unchanged.

In the record card, `Card::build` wraps each field accessor lambda with `ui::make_block`. `Card::move` flips insert mode on `kKeyIns` through `rt_.settings().insert`. Both go through the wrong layer. Building a block from a native function is evaluator work, and the insert, wrap and message-row flags are console state that belongs to the runtime library, not to a general settings bag. I'll switch to `eval::native_block` for construction and `rtl::console_settings(rt_)` for the insert toggle, and add the `platform/rtl/console_settings.h` include. I am choosing these homes over keeping thin forwarding helpers in `ui`, since forwarders would leave two paths to the same state.

The same sweep covers the other callers. In the browse window, `readinsert`, `menuto`, `getdosetkey`, `tbrowsedb`, the read helpers and the menu tests, every `make_block` becomes `native_block`, every `ui::call` becomes `eval::call_if_block`, and every `settings()` field that is used becomes `console_settings(...)`. Behaviour must not change. Tests should check that Ins toggles the flag that `READINSERT` reports, and that the menu still reads `message_row` when it is set through the new accessor.